The README gives numbers for the daemon's listener (request bound, slots, waiting connections, timeouts, memory budget, grace periods and so on), but nothing checks that they still match the defaults, so the two can drift apart unnoticed. HEAD requests have no test either. A HEAD should get the same status and headers as its GET and no body, for a missing route and a large answer too, and a request pipelined behind it must still read its own answer. The test for unread answers also waits on the real clock for the idle close, which makes it slow and dependent on timing.

Today `UnreadAnswersStopTheNextRequests` builds its `ListenerRig` on the real clock. It sets `idleTimeoutMs` to 1500 and then polls for up to 10000 ms until `openConnectionCount()` reaches zero, so that the silent connection closes. The test therefore spends real seconds on the idle close, and its result depends on how busy the machine is. The rig already accepts a clock, and the load tests use `TestClock` for rules that look at time. So I give this test a `quarnel::test::TestClock` and, once the served count has settled, call `time.advance(limits.idleTimeoutMs)`. The poll that follows only has to wait for the listener to react, so I cut it to 3000 ms. Keeping the real clock with a longer wait would have left the test slow without making it more reliable. The check `servedToSilent <= 12` runs both before and after the close, so closing the connection can't quietly let more requests through.

For the README numbers, I don't want to parse the README from a test, because that breaks on every edit to its wording. Instead I default-construct `RestApiTcpLimits` and compare each field with the value the README states, in a table of name, actual value and stated value. Each `EXPECT_EQ` is streamed with its name, so one run reports every mismatch by name rather than stopping at the first. The table covers every limit: `maxRequestBytes` at 1 MiB, 128 slots, 64 waiting connections, 30000 ms idle, 10000 ms head deadline, 4096 bytes per second body pace, 4 MiB pending output, 16 MiB budget, a 64 KiB small bound, 1 MiB for an unknown route, 64 MiB of waiting large answers, Retry-After of 1, a 4096-byte move, 1000 ms grace, 2000 ms first-byte grace, 15000 ms reader's grace, 5000 ms slot wait, 128 KiB unsent in the kernel, and a 2000 ms linger. `readerGraceMs` and `maxSlotWaitMs` matter here: the load tests' `holdingLimits` now also sets both to never reclaim, so they are real knobs whose defaults the README describes. Because the fields are not all of one integer type, I store the table as `qint64` so that fields of different widths compare cleanly.

For HEAD, the test sends GET and HEAD on separate connections for three paths: `/health`; `/missing`, whose missing handler answers 404 with a JSON error; and `/big`, a route returning `3 * kLimit` bytes, which goes through the listener's large-answer handling. The HEAD answer must match the GET answer in status and in the full header set, including Content-Length, which tells the client how long the body would have been.

The part that is easiest to get wrong is the body. If any body bytes follow the HEAD head, the client would take them for the start of the next answer. So each HEAD is pipelined with a GET of `/health`. Everything after the first `\r\n\r\n` must parse as exactly one answer, with status 200 and `{"ok": true}`. The receive predicate stops once it finds a head end followed by one complete answer. I print the first 80 bytes after the head on a mismatch, so stray body bytes show up in the failure message. Finally, `closedByPeer(100)` must be false, because a HEAD is an ordinary request and should not end the connection.

There is an edge case with `/missing`. The 404 comes from the missing handler rather than a route, and the listener may treat an unknown route differently when sizing answers, so it is worth covering next to a known small route and a large one. Other files change alongside this one, such as the shared-answer accounting and the `3 * kernelUnsentBytes` estimate in `sharedAnswerBytes`, but none of them alters what this file asserts. The test for a waiting client that resets is left as it is.